A glass's price list finds its glass only by dynamic_cast of its parent. When that parent is not a Tdex6DataGlas, adding a price loses the glass that should be asked for every new price. A price list built for a glass should always know which glass owns it.

Today Tdex6DataGlasPreisListe::Glas() does a dynamic_cast of Parent() to Tdex6DataGlas*. That only works when the list is constructed with the glass itself as parent. Otherwise it quietly yields null, and whatever relies on Glas() while prices are added loses its owner. The header comment I'm adding says the owner "is asked for every price that is added", so the AddPrice path probably depends on this. A dedicated constructor that takes the owning glass by reference makes that tie explicit and non-null. It still forwards &Owner as the parent to Tdex6ObjectList, so Parent() stays consistent.

I keep the inherited constructors, so Glas() falls back to the dynamic_cast when no owner was given. Existing constructions keep working. The glass's own member initialization probably needs to switch to the new constructor, which I still have to check. A test should build a glass, check that its price list's Glas() returns that glass, and check that a list built through an inherited constructor still resolves through its parent.